The menu test for an empty system no longer gets one from "New". "New" now starts the system with an object plane and an image plane. With those planes present the menu commands are not the empty-system ones, so the test's premise fails. The test still needs a system that truly has no surfaces, so it can check which commands grey out.

Today TheMenuFollowsAnEmptySystemAndOneWithLightPipes sends CM_NEW_SYSTEM and then only asserts that SurfaceCount() is at most 2. The following loop expects selection, editing and analysis commands to be greyed. The files test now pins that a new system holds exactly two planes and that CM_ABERRATIONS stays enabled for it. So "New" is no longer a route to an empty system, and the greyed expectations would probably fail on those two planes.

I would rather build the empty state directly than loosen the expectations. Calling editor.System().Clear() empties the surfaces. Nothing here shows that clearing refreshes the menus, so I follow it with editor.UpdateMenus() and the loop then sees the right states. The later light-pipe part of the test is unchanged. The "New" behaviour itself stays covered by the files test.